In the game room, the invitation window opens whenever any control reports the Invite id to the room, not only when the room's own Invite button (bottom right, 78 x 25) is pressed. A stray or unrelated control sharing that id can pop up the window and send a request for invitable users. Only the real Invite button should open the invitation window.

The room probably reacts to a control event by its id alone: when kInvite arrives, it shows the invitation window and asks the server for invitable users, without checking which control sent it. Any button created with that id, such as one made through CreateButton and routed to the scene, is treated as the Invite button. The fix I want is for the room to keep a reference to the Invite button it builds and to open the window only when the event comes from that exact control. I prefer this to changing ids, because the id stays shared and other code may still rely on it. The check compares the sender's identity, so a matching id from another control is ignored.

The test builds a stranger button with kInvite at 0,0, 10 x 10, and routes an event from it. The window must stay hidden. It then clicks the real button at 1024 - 90 + 39, 768 - 24 + 12. That click must show the window and send exactly one InvitableUsersRequest, which confirms the stranger sent nothing. I also update the file's header comment to mention this case.